The run method of the Unfolding clustering plugin is one long body. It reads the user's pathway choice, picks which pathways become meta-nodes, builds and simplifies the quotient graph, and then draws everything, with only numbered comments ("1-2", "3-8", "9-14", "15-19", "20") to mark the stages. That makes it hard to follow, hard to change one stage without touching the rest, and hard to test a stage alone. I would like the run split into clearly named steps with documented responsibilities. The plugin's behaviour and output must stay exactly the same.

Today run() does everything inline. After it touches the view properties it clears isChosen, touchesChosen and chosenPathways. If dataSet is non-null, it matches the tokens from splitPathwayNames against the direct subgraph names, skipping duplicates, and reads the reactant and product lists. It then calls computeVisualizedPathways, sets the edge size, builds overlapGraph and unchosenOverlapGraph from a local pathwayOf container, colours unchosenOverlapGraph and computes mainColor. After that it clusters, finds cycles, simplifies quotientClone twice around computePaths, and finally draws and sets every node's shape to 4. The numbered comments are the only structure.

The need is readability and separability, not a bug. I plan to split run() into four member methods that follow the existing stages. readChoice covers the choice and the reaction lists. chooseMetaNodePathways covers the overlap graphs, the colouring and the main colour, and returns the int stored in mainColor. buildQuotient covers the meta-nodes, cycles and paths. drawQuotient covers the recursive drawing, planarization, constraints, run2 and the edge drawing. run() keeps the property setup, owns pathwayOf, calls the steps in order, and still sets viewShape and returns true. I considered turning pathwayOf into a member too, but passing it by reference keeps its lifetime tied to one run, as it is now. Returning the main colour from the chooser makes the data flow visible, while mainColor stays the member that buildQuotient and drawQuotient read.

Ordering is the main edge case. Every statement has to keep its original sequence. The edge-size assignment stays after computeVisualizedPathways. countedEdges.setAll(false) stays before depGraph. The deletes of the old overlap graphs stay before they are rebuilt. pathwayOf.setAll(nullptr) moves into run() but still happens before depGraph runs, so nothing reads it earlier. mainColor is assigned in run() before buildQuotient uses it, which matches the old order. viewShape is still set after all the drawing.

The null dataSet case needs care. Before, a null dataSet skipped only the inner block, and the clears above it still ran. In readChoice the three clears come first and the early return comes after them, so a null dataSet leaves the same empty choice as before. The early return also lets the body lose one level of indentation.

Elsewhere, the header needs declarations for the four methods, each with a short doc comment. I am replacing the numbered comments with ones that explain why. One says paths are sought on a simple quotient and grouping them can bring parallel edges back, which is why makeSimple runs twice. The other says insides are drawn first because the planar drawing sizes each meta-node by its inner drawing. The visibility of the new methods in the header still needs a look so that they sit where the other step helpers are.

A test should pin down that the output is identical before and after the split. Take a graph with several pathway subgraphs, choose some of them (including one named twice, and a name containing "_"), and compare the resulting subgraph hierarchy, the layout, the colours, and the sizes and shapes of nodes and edges. It should also run with no dataSet, check that nothing is chosen, and check that the plugin still completes and returns true.